This test-environment setup file doesn't follow the project's formatting rules. The anonymous namespace puts its opening brace on the same line, and one permissions call is longer than the column limit. Bring the file in line with the style so the formatter check passes and diffs stay clean.

The code works as it is. It makes a temporary home and runtime directory, restricts the runtime directory to owner read, write and execute, and exports HOME, GLIMMERIX_HOME and XDG_CONFIG_HOME. The problem is style only. The anonymous namespace opens with the brace on the same line, while the project's style probably puts namespace braces on their own line. The QFile::setPermissions call for the runtime directory also runs past the column limit.

I only re-wrap. The brace moves to its own line, and the argument list breaks after the opening parenthesis. The permission flags and their order stay exactly as they are, so behaviour can't change. Other test helpers probably have the same drift and are worth a formatter pass. No new test is needed. The existing tests that depend on this environment should still pass unchanged, and the formatter check should report nothing for this file.